A linear (gaussian) formula model with an offset does not treat the offset the way R's lm does. The offset should be taken from the response before the fit, so that R² and the F statistic describe only what the predictors explain beyond it. Fitted values should still be on the response's own scale, offset included, so the results match R.

In buildLinear, y is filled from design.target at design.rows and passed straight to detail::fitLinear. Nothing in this function ever subtracts design.offset, so an offset in the formula does not shape the least-squares fit as it does in lm. I subtract design.offset from y before fitLinear whenever the offset vector is non-empty, so the fit is done on the response minus the offset. Everything computed from the fit but the fitted values then follows lm's convention without further work: sigma, the dispersion, R², F, and the zero-intercept path that goes through againstZero with y.

The fitted values then come out without the offset. After copying fit.fitted into model.fitted, I add design.offset back element by element, in the same row order, so the reported fitted values sit on the original response scale as lm's do. When no offset is given, y and the fitted values stay as they are.

A test should fit a formula with an offset against R's lm and compare coefficients, R², F and fitted values. The streamed gaussian run with an offset should also match the loaded run.